When a story's text holds characters that Shift-JIS cannot encode, the line is kept with those characters in a special byte form. The iconv-based CP932-to-UTF-8 converter does not recognise that form. It treats the bytes as invalid and marks them, so the player shows replacement marks instead of the real characters. It should turn them back into the right UTF-8 characters, as the Windows converter does.

At present, TCp932Converter::Convert runs iconv in a loop. When iconv stops partway through the text, the converter treats the byte where it stopped as invalid. Going to UTF-8 it skips one byte, so that a bad trail byte after a lead byte can still be read as a character of its own. It writes either that byte or the default mark, depending on TInvalid. The beyond-Shift-JIS form is exactly the kind of sequence iconv rejects, so it always gets marked. The fix belongs at that stopping point and only in the ToUtf8 direction. I check BeyondShiftJisAt at the offset where iconv stopped. If it gives a character, I append its UTF-8 with AppendUtf8, advance in and inLeft by kBeyondShiftJisSize, and reset iconv's state before carrying on.

The output buffer may be too small for the new bytes, so I grow it the way the surrounding code does before writing. This keeps the iconv path matching the Windows converter. Tests should check that the form alone, the form inside ordinary text, and the form at the end of the text all come out as the right UTF-8 character. They should also check that a malformed or truncated form still falls back to a single mark.